A window end given as a month-first date is wrongly stretched to the last nanosecond of that day, as if it were an ISO date alone. Only an ISO date ("2026-12-08") should cover the whole day as the window end; month-first dates should keep meaning the day's start.

Today `parse_time_value` decides that the local part is a date alone when it contains no space, 'T' or ':'. That test is too loose. Any value without a time part passes it, month-first dates included, so as the `window_end` they get pushed to the day's last nanosecond. They also get passed to `ko::parse_time_bound` with `window_end` cleared. I want the whole-day rule to apply only to the ISO date. So I check the shape directly: exactly ten characters with a '-' after the four year digits, using named constants for those positions.

As a side effect, other short inputs that lack a space, 'T' or ':' stop counting as date-alone too. A month-first value now reaches `ko::parse_time_bound` with `window_end` true, and I should check what that function does with it. Tests should pin an ISO end date to 23:59:59.999999999, a month-first end date to the day's start, and an ISO date with an offset. The header comment also needs to say "An ISO date alone".